Opening a plain 8-bit RGB or greyscale TIFF costs more than it should. Every band of samples is read as general values and then turned into 32-bit pixels, and it needs working memory beside the band. Those samples already are the pixels. They should come out packed directly, decoded in place where the layout allows, and give the same result whether blocks are decoded on one thread or several. Separately, work a block's decode does on a helper thread must count against the decode budget of the caller that started it, so that going over the limit there fails the read.

Today the decoder asks the TIFF sample reader for scaled values, or for indexes when the file is palette, and builds 32-bit pixels from them afterwards. For 8-bit RGB or grey without alpha, that conversion does nothing useful: each pixel is its three samples, or its one grey sample repeated, plus an opaque alpha byte. I want a packed mode on the sample reader that yields QRgb bands directly. The band code then gets a thin class that hands those bands to the resampler unchanged. That class is chosen first whenever the colour space is rgb or grey and packing is possible. Otherwise the code falls back to the existing path.

The memory saving comes from decoding a strip straight into the band's own buffer and expanding it to four bytes a pixel in that buffer. That only works while a pixel's stored bytes fit in four. Three colours, one grey, or either with a single unspecified extra sample that gets skipped, all fit. RGB with two extra samples needs five bytes a pixel, so it needs a scratch block. Tiles also need one, and so do strips taller than a band, which several bands share through the block cache. The last strip is usually short, and the packing has to respect its real row count. Layouts that cannot pack are refused rather than forced: 16 bits, 4 bits, real alpha whether associated or not, and separate planes. The ordinary reader must still accept every one of them.

The second problem is about lanes. TiffBlocks decodes blocks on other threads, and the budget a decode runs under is probably held per thread in DecodeWork's scope. So a lane's charges likely land nowhere, and a file that inflates past its bound on a lane does not fail. Each lane should work under the budget that is open on the calling thread. Then DecodeWork::chargeCurrent on a lane reaches it, and the bound stops the read. In the same area, a lane opens its own TiffFile handle from the caller's handle. That constructor currently reads `other` to learn the JPEG colour mode, which is wrong when the lane is on a different thread from the one using `other`. I will make it take the mode explicitly, read once by the caller through a jpegColourMode() accessor, and delete the plain copy constructor so nothing else relies on it.

I prefer a separate packed mode over making the scaled path cheaper. Scaled values have to serve every bit depth and space, while packing applies only to the narrow case where the stored bytes are the pixel. Keeping it separate leaves the general path untouched.

For tests, the packed reader runs over many layouts: LZW, deflate with predictor and uncompressed strips, grey, extra samples, tiles, and strips taller than a band. Each is read both in lanes and with lanes limited to one. Both reads must match every stored pixel. Read in turn, in-place layouts must report working bytes exactly equal to one band of 4-byte pixels, and the others must report more. The refused layouts must return nothing for packed yet still open with default values.

The budget test decodes 4-row strips under a DecodeWork scope. In one run the inflated-bytes limit covers all strips; in the other it covers three. The caller's decode waits, up to 10 seconds so a machine without a free core does not hang, until a lane has decoded a block, so charges really come from other threads. The read must succeed exactly when the bound holds. When the bound holds, the spent total must equal strips times block size, and if there is more than one worker, something must have been decoded on a lane.